When a host application lends its application object to the editor, a quit requested while the editor's windows are open, or code closing the host's last window meanwhile, ends the host loop at the wrong moment. The editor's windows should close as they do from the close box, with the editor's close query able to keep them. The host should quit only once the editor is gone, matching its behaviour without the editor.

WindowUser already installs a FocusReturn filter on the application object, and nothing else watches the host's quit or its windows closing. A quit event arriving while the desktop's windows are up probably just runs its course. The editor's close query is then skipped. The same goes for a host window closed by code, whose quit-on-last-window-closed can fire while the editor still runs. I want a second application-wide filter, HostLoop, that I keep in a QPointer hostLoop_ and delete in the destructor next to focusReturn_. It needs WindowUser's private ours() and sync() plus a new anyShown(), so I declare it a friend.

The filter itself has to return false, so the event still reaches the editor's windows as a normal close. It only notes that a quit was asked, or that a host window without a parent and not ours was closed. A 50 ms QTimer then waits until no form is in a modal loop, no window of ours is visible and no modal widget is active. At that point it calls quit() again, either when a quit was asked or when the closed window was the host's last quit-on-close window. That check follows quitOnLastWindowClosed and skips popups and tooltips. Tests should cover a quit that the close query refuses, which must leave the host running, and a quit that the close query accepts. They should also cover closing a host window while another host window is still visible, which must not quit.